When the main program starts, or opens a data file, while another program is still writing that file, it reads whatever happens to be there at that moment. The event list can then come up with only part of the records, and a reload is needed to see the rest. The start and File Open should wait until the file has stopped changing, tell the user on the status line that they are waiting, and then read the whole file. A file that has not been touched for a while should load at once, with no wait.

Today ReadDataFile takes a stamp of the file and reads it straight away. The only check against change is that stamp, which lets a later save notice that the file changed while it was being read. Nothing stops the load itself from taking a half-written file. Settling logic already exists for saves and for the end of a session (kSettlePollMs, DataFileSettling). The load never uses it.

I'll make ReadDataFile wait for the file to settle before it takes the stamp. The wait runs only in the main program with a pump, not in a runner, because it has to pump messages to keep the window alive. The settle check first tries a one-byte ReadPart. If that fails with kErrFileAlreadyOpen, a writer still holds the file open. Otherwise it asks DataFileSettling. On Settling::FirstLook there is nothing earlier to compare against, so I fall back to the file's secondsSinceWritten from ListFiles. That keeps an old file loading with no sleep at all.

Between checks the loop pumps pending messages and sleeps kSettlePollMs. The wait must not hang the program forever, so it gives up after kLoadSettleWaitMs (60 s), logs an error, and reads the file as it is. Saves still check the stamp again later. The first time the loop waits, it shows "Data file is being written by another program... waiting" on the status line and logs an info line. When the wait ends, it clears the status line.

The core has no route to the status line yet. CoreServices needs a showStatus callback. MainWindow sets it to IDC_LABEL3 in WM_CREATE and sets it back to null in WM_DESTROY, so a load with no window does nothing. The tests need to check three things. A file that keeps growing during pumps is read only once it has all six records, and the status shows exactly the waiting text and then the empty string. A file reported as already open keeps the load waiting until that stops. A file last written minutes ago loads with no sleeps and no status. An end-to-end test should also check that a real start against a live writer shows every row.